When the checker is started from Explorer, for example by dropping a catalogue or templates onto it or by double-clicking it, Windows opens a console just for it. That console closes the moment the program exits, so the report is gone before anyone can read it. The report should stay on screen in that case until the user presses a key, and the prompt should be in the user's language. Nothing should change when the checker runs from a terminal or with its output redirected. On other systems, when stdout and stderr go to the same file, the report should come before its warnings, as it does on Windows.

Today wmain runs RunChecker, writes the report to stdout and the errors to stderr, and returns. A console that Windows opened for this process alone is torn down at that point, so a user who dropped files onto the program sees a flash and nothing else. I need to detect that case and wait for a key. GetConsoleProcessList returning 1 means we are the only process attached, so nobody else keeps the console open. GetConsoleMode on the stdout handle succeeding tells me output goes to a console, not a pipe or file. IsWindowVisible on GetConsoleWindow rules out hidden consoles; Wine gives one of those to a program started from a Unix terminal, and waiting there would hang with nobody able to answer.

To wait, I open CONIN$ directly rather than using the stdin handle, since stdin may be redirected even when stdout is a console. I flush the input buffer first so keys pressed during the check don't count as the answer. Then I read records until I get a key-down event; mouse, focus and key-up events are skipped. If opening or reading fails, I just return rather than block. The handle is wrapped in UniqueFile from common/WinHandle.h so it closes itself. The prompt goes through Say with the new Message::PressAnyKey, so I resolve UserLanguage once in wmain and pass it to RunChecker, which has to accept it.

On POSIX, stdout is buffered and stderr is not, so when both are redirected to one file the warnings can land before the report. An fflush between the two writes fixes the order. For testing, the order on POSIX is easy to pin down. The console detection needs a manual check: a double-click should pause, while cmd, a pipe and Wine should not.